Backup rotation drops the wrong files. All before-operation backups share one limit, so a burst of employee or shift-type registrations pushes out the only backup taken before a bulk delete, a restore or an upgrade, which are the ones a user most needs. Daily backups should keep their own limit, registrations should share one, and each other operation should keep its own few. Rotation also misbehaves when the clock was once set ahead: a backup named in the future counts as the newest, and a backup just written can be deleted at once. The same applies to work-file backups.

Today `rotate(folder)` walks `namedBackups(folder)`, newest first by name, and keeps two counters. A daily backup counts against `kKeptDaily`. Every other reason (bulk delete, employees, shift types, restore, upgrade) counts against the single `kKeptBeforeOperation`. Once a counter passes its limit, each older file of that kind is removed. Because of this, twenty-one employee registrations in a row are enough to delete the backup taken before a bulk delete. A restore also takes a slot from the registration backups, which is why the existing restore test has to add the employees and restore counts together.

I want each kind of backup to belong to a pool with its own limit. Daily stays alone. Employees and shift types form one registration pool, since they are the same kind of routine edit. Bulk delete, restore and upgrade each get a small pool of their own. I will record the pool and its limit directly in the `kReasons` table next to the tag and the text, so a reason can never drift out of its pool. A small `nameOf` lookup gives rotation the entry for each backup, and a map from pool to count replaces the two fixed counters. I could add more hard-coded counters, but then the grouping would live in a conditional instead of in the table that already describes each reason. `kKeptBeforeOperation` gives way to `kKeptBeforeRegistration` and a per-operation limit, so the header declaring these constants needs a look too.

The clock problem is separate, but it lives in the same loop. The order is newest-name-first. If the clock was once ahead, an old backup carries a later stamp than the one just written, so it sorts as newer, and the fresh backup can be the one counted past the limit and deleted. I will sort against `now`, the `when` the backup was taken. Anything stamped after `now` goes behind everything stamped up to `now`. Within each group, `newerFirst` decides, through a stable sort. As a second guard, the file just written is never removed, whatever its name says. I compare against the absolute path of `outcome.path`, so a same-second backup that got a distinct name is still recognised.

`takeWorkFile` has the same flaw in its own form: it lists work backups by name in reverse and deletes past `kKeptWorkFile`. I will stable-partition that list so names whose stamp prefix is at most this backup's stamp come first and later-stamped ones go to the back. Comparing only the prefix of the stamp's length keeps any same-second suffix from mattering. The file just written is skipped during deletion.

Some edge cases need care. A pool that is under its limit must lose nothing. A backup that fails must still trigger no rotation, and `take` already only rotates on success. A stale future-named file will now be treated as the oldest of its pool, so it is among the first to go, which is what I want.

The rotation test should become data-driven over sequences of tags, a minute apart. Fifteen daily backups should leave fourteen. Twelve employees plus ten shift types should leave twenty in total. A single bulk delete should survive twenty-one employee backups. Restore, upgrade, bulk delete and daily should each be trimmed independently. A separate test should plant backups named after `now` and confirm that they go first while the new one stays. The restore test in the other suite should check the employee count against the registration limit and expect exactly one restore backup.